Two window tests, one for the MEC16 window and one for the NPCE window, each check that the save dialog accepts the user's typed keys while a read starts. Each carries its own copy of the same timer-driven typing logic. The copies have drifted apart: they wait for the dialog differently, cancel a dialog deaf to the keys differently, and only one of them checks that a dialog was answered. I want this behaviour written once in the shared test support header and used by both tests. Both should check that exactly one dialog was typed into.

Each test now builds its own polling QTimer at 20 ms and its own give-up timer. The MEC16 test waits for any modal widget with a window handle. It types Ctrl+A, the path and Return into that window, counts the answers, and closes the dialog at kWindowHangBoundMs. The NPCE test casts to QFileDialog, waits until the dialog is visible, and stops its poll timer before it types. It rejects the dialog at kWindowHangBoundMs / 3 through a singleShot and never asserts that it typed anything. I'll put a small class in the shared support header that combines the stricter checks. It takes the active modal widget only when the widget is visible and has a windowHandle, stops polling before it types, counts the dialogs it typed into, and closes whatever modal is still open when the bound expires.

The bound is a constructor argument that defaults to kWindowHangBoundMs, so NPCE keeps its third. Both timers are members, so they stop when the object goes out of scope and cannot fire into a later test. The keys go to the QWindow, the way the window system delivers them, not to a widget. That is the point of these tests. The header now needs QApplication, QTest and QWindow, and the test files can probably drop the includes they only used for this. Each test should assert dialogsTyped() == 1 and that the file contents match what was read.